When a relayed connection fails with a read-side error, such as a reset arriving while bytes are being received or spliced, the relay loses the error. The kernel reports a pending socket error only once. If a recv or splice inside the owner's handlers consumes it, nothing records it, and no failure event reaches the owner. The connection then looks like it ended cleanly or just stalls. Read failures should be kept and reported the same way send failures already are, with the real error text.

Today `Stream::sendFailed` handles a failed flush. It marks the stream gone, clears `m_out`, drops the blocked state and keeps the error, because sending happens inside the owner's handlers and the event comes afterwards. The read paths assume the next read event will report any failure. `GetData` ignores a negative `recv` result, and `Outgoing::spliceFrom` returns 0 for a failing connection, leaving the failure to later read and write events. The kernel hands out a socket error only once, so after `recv` or `splice` has taken it, the later event finds nothing. The failure disappears.

The fix is to treat a read failure exactly like a send failure. I am renaming `sendFailed` to `failed` so the name fits both uses, and updating the comment and the header declaration to match. In `GetData`, when `recv` returns below zero, I capture errno right away and call `failed` unless the value is EAGAIN. EINTR is already retried by the loop. A clean end (n == 0) still goes through the next read event. `spliceFrom` gains an `int &error` out-parameter. It stays -1 when `spliceRefused` says splice cannot be used, and stays 0 with error left at 0 for EAGAIN. For any other errno it returns 0 with that errno in error. `transferTo` then calls `failed` when it gets 0 with a nonzero error. Since -1 now always means refusal, it can set `m_zeroCopy = false` directly instead of checking errno again, which the call may already have changed.

Tests should reset a peer while data is in flight, once in copy mode and once in zero-copy mode. They should check that the owner gets an `Error` carrying the reset text rather than a quiet end or a hang. A test should also check that EAGAIN during a read produces no error.